The annual-sheet benchmark times the fill, the save and the office's own CSV-to-.xls work once each. A single reading of a few seconds is too noisy to tell a real change from a slow moment of the machine. It also times the expense query as one number, with no split between the database and the program's own handling of the rows. I want each office-side measure taken several times, with the count settable from the command line (default 3), and reported as a median with its range. I also want the query's database share shown, so the ratios point at the right culprit.

Today the benchmark runs GERAR_PLANILHA once and prints its wall time. It then starts a headless LibreOffice and fills a fresh workbook with EscrevePlanilha, saves it as .xls and closes it, timing the fill and the save once each. Next it writes the same rows as CSV, has the office open that file, save it as .xls and close it, and times the open, save and close together as "office alone". The final ratio, (fill + save) / alone, rests on one sample of each side. Whatever the machine was doing at that moment goes straight into the ratio, and one side can be hit while the other is not.

To fix the noise I take each measure `repeat` times. The count comes from a `--repeat N` argument, clamped to at least 1 with std::max, and defaults to 3. It is parsed in the same loop as `--scale`, which now needs braces. Inside one loop I alternate the program's turn, a new workbook filled, saved and closed, with the office's turn, the CSV opened, saved and closed. A slow stretch then tends to fall on both sides rather than skewing one. I split the office's turn into separate open and save timings so each gets its own median. "Office alone" becomes the sum of those two medians, and I print each measure as its median with min–max.

The median helper takes its vector by value and sorts it. For an even count it averages the two middle entries, and repeat ≥ 1 guarantees the vector is never empty, so min_element and max_element are fine. I considered reporting the mean, but one stall would drag it, and the median plus spread says more. I also considered keeping the single run and simply rerunning the binary. That loses the alternation and restarts the office each time, which measures something else.

The query is different: GERAR_PLANILHA is not a pure office cost, and I want to know how much of it is the database. Query offers a statement observer, so I install one around the call and record each row-returning statement with its parameters. I clear it straight after, so the replay and the rest of the run are not captured. Then I replay those statements alone on the same connection: setSql, setParam for each pair, open, fetchAll. The total is "its statements alone", printed with the count. This needs the Query header plus <algorithm> and <vector>. The replay runs after the query, so it may gain from warm caches. I accept that, since it then gives a lower bound for the database share.

With both numbers I add a second ratio, (query + fill + save) / (database + fill + save). It shows how much of the whole is the program's own work beyond the database and the office. Unlike the first ratio it is printed without a guard, because the denominator includes fill and save and should not be zero in practice. The engine now starts after the CSV is written, just before the loop, so its startup stays out of every timed turn. The peak-memory line stays as it was.

A test, or a manual check, should confirm a few things. `--repeat 1` gives equal median, min and max. An even count averages the middle pair. A zero or negative value falls back to 1. The statement count is non-zero for a non-empty year. The observer is cleared before the replay, so replayed statements are not recorded again.